When a host sends start and stop back to back, the capture thread can pick up the new file name but not yet have marked a file as pending when the stop arrives. The stop then finds nothing pending and collects an empty list of recorded files, even though the file is still being written and will be finished later. The stop should always see the file as pending once the thread has taken up the name, so the collected list ends up containing that file.

Right now, in TRecThread::Execute, the capture thread reads FFileName under FLock into NewName and then releases the lock. Only later, after calling Converter->SetOutFileName, does it take FLock again to set FFilesPending. A ClearFileName followed by GetRecordedFiles can run in that gap. The thread already holds the name at that point, but nothing is pending yet, so the stop probably returns right away with an empty list. The file still gets written and added once the thread resumes.

The fix is to set FFilesPending in the same locked section that reads the name, whenever the name changes and is not empty. The flag and the name then change together from the stop's point of view. An empty new name (a clear) does not set it. That path still goes to Converter->Finish and AddRecordedFile as before. I could instead move SetOutFileName inside the lock, but that would hold FLock across converter work. Setting only the flag inside the lock is smaller and keeps the converter outside it. The old second lock around the flag goes away.

A timing-based test would be flaky, so I add a protected virtual hook, AfterNameTaken, that does nothing by default. The thread calls it right after it sees a changed name and before it acts on it. The test subclasses TRecThread so the thread blocks in that hook on its first call, and then calls ClearFileName there. GetRecordedFiles must report 1 (still pending), which pins down that the flag is already set. After the thread is released, the test polls until the call returns 0 and checks that the list holds exactly the one file name, replacing the stale entry. The destructor releases the hold so a failed wait cannot hang the thread.